The bench program measures several dialog paths against their bare broker calls. These are the parallel page's Apply and Configure TCP/IP opening with large adapter lists. It has no figure for Configure Peer To Peer. Removing many selected computers from that dialog's list may cost far more than the item sets it performs, and nothing measures that today. I want the bench to also time Remove Current over 255 selected computers, beside the same 255 bare sets to the peer transport. Both should hit a scripted peer transport, not a real network, so the ratio shows the dialog's own overhead.

Today the primary sets the time scale to 0.0001 and runs the IP configuration figures. It then drops to the page scale for the rest. Every figure compares a dialog path with the bare BceSetNetInfo or query it ends up issuing. The peer dialog has no such pairing. Its Remove Current over a multi-selection is a natural hot spot, because each removal probably becomes its own item-3 set to the peer transport. The bench needs that transport answering from a script, since a real peer transport would not give repeatable timings.

For this I load the peer transport module, CORP2P32.DLL, and look up MockTransportScriptGet. If the entry point is missing, the real module is loaded, so I print an error and fail. For that lookup to find the mock, the module search path has to point at a directory of mocks. I set WRENFIELD_MODULE_PATH in main, before mainAsPrimary runs, and only when benchRole() reports no role, meaning the primary process. The directory is mock-transports-corlink, which holds the IPX, CorLink and peer mocks, while NetWare and IP stay real. That keeps the existing IP figures running against the real IP transport. I still need to confirm that the build produces that directory and defines a guard macro, WF_NETUI_BENCH_PEER_MOCK. I put everything except the p2p_conf.h include behind that macro so builds without the mocks stay as they are.

The script needs two pieces. Item 1 returns 255 entries, each kWsEntryBytes long. Each entry has a leading type byte of 2 and a name "PC" plus a number starting at 1000, so the names are distinct. Item 4 returns a single zero flags byte. That list is what the dialog loads into its computers list box, control 1066.

Driving the dialog uses ScriptedDialogs on dialog 2157. In the handler I select everything with SetSel(-1, TRUE). I time only the BN_CLICKED send for control 1070, so opening and loading the dialog are excluded. Then I check that the list box is empty and close the dialog with IDCANCEL. I use Cancel rather than OK so that no apply step adds further sets after the timing. I do five DoModal runs and take the median, to match the other figures' five repetitions. The bare side uses timed() over five rounds of 255 item-3 sets of the same entries with BCE_NET_PEER. It returns false on any nonzero result, so a failing mock cannot give a misleadingly fast figure.

There are edge cases. The handler might not run, or might run a different number of times, so I require exactly five samples. A removal that leaves items behind would make the ratio meaningless, so the allRemoved check fails the run. I free the module before deciding the return code. The figure runs right after the IP figures, still under the 0.0001 scale, so the transport's simulated waits stay small. That matches the scale the bare loop sees, which keeps the ratio fair.

The output follows the existing format: a line with the Remove Current median, then a ratio line against the bare median. What this pins down is that Remove Current actually empties a 255-entry selection through the mocked transport, and that the bare sets all succeed. The ratio is for reading, not asserting. The header comment gains a line describing the new pair.